Today the main window's commands are reached by looking up an action through its object name, such as "cmHints". A misspelled or renamed name is missed at build time and only shows up at run time as a null action. The window also creates and owns the logged-in user session itself, so any rules built before the window cannot act for that user. We want each command addressed by a checked identifier, with both its menu item and its tool button covered. We also want the session made by the program and handed to the window.

Right now `TfrmMain::action(const QString &name)` is just `findChild<QAction *>(name)`. The toggle table in the implementation names each toggle's action by a string such as "cmAutoAdjustFlightLegHobbs". Callers outside the window reach for actions the same way. Nothing stops a name from drifting away from the .ui file, and one lookup returns only one action. A command that has both a menu item and a tool button needs both handled, so a string-based wiring can easily forget the button. The constructor also creates the `UserSession` and calls `setDataModule` on it. That means the session only exists once the window does, and the rule objects the program wants to build up front, which act for the logged-in user, have nothing to bind to.

I'll add an enum of the main window's commands and make `actions(command)` return every action of a command, menu item first. It will be a switch with no default, so a new enumerator without its actions fails to compile. That is the whole point, and a name table or a `findChild` over a derived string would lose it. `action(command)` becomes the first element of that list. `onCommand` connects a callback to every action of a command, tied to a context object's lifetime, and shows anything the callback raises instead of letting it escape an event handler. A menu command is a user action, so that is the right place to report it. `setCommandEnabled` enables or disables the whole set together, so a button never stays live while its menu item is greyed. The toggle table switches from strings to the enum. The auto-adjust "meters" entry keeps its settings key "AutoAdjustHobbs", so stored settings still load.

For the session, the constructor takes a `UserSession &` and keeps a raw pointer. The window no longer owns it, and the comment states that it outlives the window. `session()` stays as the accessor. I'm dropping `HasPermission` from the window. Command code that used it, like the aircraft commands, should check permissions through the login module's permission helpers. The aircraft commands also stop building their own `AircraftOps` and take one from outside, probably from the program's rule set. I still need to look at each caller of the old `action(QString)` and `HasPermission` and convert them. Any object names still looked up elsewhere, for example in tests, need the same treatment.

There are a few edge cases. Every enumerator must map to at least one action, or `constFirst()` is undefined. The switch covers that only if each case returns a non-empty list, so I'll keep that in mind. `onCommand` with a context that dies first must disconnect. Connecting with the context as receiver handles that.

The test harness has to build a session per started window, and optionally a rule set bound to the next window's session before the window starts. Tests should pin down that each toggle command still reads and writes its key with the right default. They should also check that triggering a command's tool button runs the same callback as its menu item, that disabling a command disables all its actions, and that a command refused for lack of permission still shows the refusal to the user.